When the root search fails high against the aspiration window, the thinking line it prints can show the wrong move. The root search returns at the move that failed high before the principal variation records that move. The line then prints whatever the variation still holds, which may be an earlier move's line. A user or GUI reading these lines sees a score paired with a move that did not earn it. A fail-high line should name the move whose score it reports. Full lines from completed iterations should stay as they are.

Today Deepen prints a thinking line in two places. It prints one when Aspiration_step reports ROOT_FAIL_HIGH, and one when an iteration finishes inside the window. Both go through Print_thinking_line, which always walks vetka[0] up to length_vetka[0], capped at MAX_PLY. On a fail high, the root search has already stopped at the move that raised alpha past the window. It has not copied that move's line into vetka[0] yet, so the printed variation can belong to a previously best move. The printed score and the printed moves then disagree.

The code already tracks root_best_slot, and reads list->moves[root_best_slot] when time runs out mid-iteration. I can capture that move the same way before Sort_root_moves reorders the list. Print_thinking_line gets an optional only-move argument that defaults to null; when it is given, the function prints that single move in place of the variation. I considered patching the root search to write the failing move into vetka[0] before it returns. That would touch the search's contract. Other readers of vetka[0][1], such as expected_reply in print_line, would then see a half-built line. Printing the one move keeps the change local to the output. The edge case is root_best_slot being 0, when no move raised the score. In that case I pass null and fall back to the variation as before. Finished iterations keep passing null. The print_line lambda needs the extra parameter at both call sites.

The test should run a set of positions from the Bratko–Kopec EPD file to depth 5 and capture stdout. Every line should match the depth/score/time/nodes/moves format. A fail high is recognised by its line being followed by another line of the same depth; a fail low prints nothing, so that pattern holds. For each such line, the test asserts exactly one move and that the move is in the root list. It also requires that at least one fail high happens, so the test cannot pass trivially.